The stitch subcommand stitches photos itself, one after another, in its own process. The converter window and the convert subcommand run their work as jobs through a shared job service. So stitch behaves and reports differently from them. With several photos (--output-dir), nothing on stdout is machine-readable, and a failed photo shows only on stderr. Stitch should run each photo as a job the same way. With several photos it should print one progress line each on stderr and one JSON result each on stdout, failed photos included. Ctrl-C or SIGTERM should stop the running photo and start no other.

Today StitchOne qualifies a photo with CheckConversionInput, refuses a named OUT through cli::OutputRefusal, and then calls StitchPhoto directly. When no name is given, it loops up to 100 times over DefaultOutputPath, taking the next free name whenever another run has claimed the current one. RunStitch installs the signal clean-up with EndOnSignalsAfterCleanUp. With several photos it prints a "[i/n] in" line per photo, and it folds the return codes into an exit code. That code keeps kExitUnreadable only when there is a single photo. None of this goes through the job service that the converter dialog now uses: that dialog drops its own ConversionWorker and calls Stop and Wait on a service. The free-name retry also now exists on the convert side as RunOnFreeName, so the CLI's own loop duplicates it.

I'm turning StitchOne into StitchItem. It still does qualification and the OUT check up front, because those are cheap and should refuse a photo before anything starts. What it hands back is a cli::QueueItem whose job is a ServiceJob of kind kPhoto, carrying the input, output, output_dir, rotation, quality and overwrite. Naming and stitching then happen in the service, the same as for the GUI, and probably through RunOnFreeName. The ended callback reports the outcome. I considered keeping the direct StitchPhoto call and only adding JSON output, but then Ctrl-C handling and name claiming would keep a second path that drifts from the converter's. Running the items through cli::RunQueue gives stitch the same stop semantics and progress labels (cli::QueueLabel) that convert gets.

The failure helper now runs in two places: immediately, for refusals, and later, from the ended callback. So it captures by value, and it writes the code through an exit_code pointer into a codes vector. That vector is sized to jobs.size() before any item is built and is never resized, so the pointers stay valid. JSON is emitted only when there are several photos. A single photo still prints just its output path, and its exit code is codes[0], so an unreadable single photo still exits with kExitUnreadable. With several photos, any non-OK code makes the run exit 1. Refusal texts now take cli::kLanguage, because RefusalText and CauseText no longer pull strings from the UI layer themselves.

There are also cases that end the run differently. If the queue cannot load the engine, the run exits with failure. If it was stopped, it returns cli::SignalExitCode(run.signal). A job that ends with r.stopped only marks its own code as failure and prints nothing, because the run-level stop decides the exit. The result field in a failure's JSON is written as 0 for kExitOk and -1 otherwise, and success writes 0 alongside the output path. Refused photos print their JSON before the queue starts, so their lines come ahead of the queued results on stdout. When every photo is refused, the queue is skipped entirely.

The help text needs updating to describe one progress line per photo on stderr and one JSON result per photo on stdout. It should also say that after Ctrl-C or SIGTERM nothing of the current photo is left and no further photo starts. engine_runner.h and the new json.h supply the queue and the writer.

Tests should cover several things. A multi-photo run with one refused photo should give a JSON line with "error" for the refused one, JSON with "output" for the others, and exit 1. A single unreadable photo should still exit with the unreadable code and print no JSON. An unnamed output should still pick the first free _spherolux_N name. A signal during a batch should give the signal exit code and leave no started outputs behind.